The record-reading code asks the operating system directly whether a record path is a regular file or a folder, using POSIX stat. That ties game code to one kind of system. The check should go through the platform layer instead, so record reading builds and behaves the same on every platform, with unchanged semantics.

Right now may_open includes sys/stat.h and calls stat. For ONLY_REGULAR_FILE it accepts the path only when stat succeeds and S_ISREG holds. In the other mode it rejects the path only when stat succeeds and S_ISDIR holds, so a missing file or a device still passes. The platform header now has a file section with pf_file_kind returning PF_NO_FILE, PF_REGULAR_FILE, PF_FOLDER or PF_OTHER_FILE. That covers exactly these two questions, so I can drop the include and branch on the kind. I won't keep a second stat-based path here, because the point is that game code stops touching OS headers.

The mapping has to keep the old behaviour. Strict mode becomes kind == PF_REGULAR_FILE. Lenient mode becomes kind != PF_FOLDER, so a missing path and PF_OTHER_FILE still pass as they did before. A test should pin down both modes across all four kinds. It should also check that a failed lookup reports PF_NO_FILE rather than PF_FOLDER. Other stat users elsewhere probably need the same move, and that still needs a look.